The names of the binary encodings ("hex", "base64", "base64url", and "invalid" for out-of-range values) live only in a private helper inside this source file. Users who log or print an encoding cannot get the same names. The wanted outcome is one public, shared spelling that this file uses too, so the names cannot drift apart.

Today this file has its own anonymous-namespace encoding_name, a switch over binary_encoding that falls back to "invalid" for other 32-bit values. attach uses it to fill the "encoding" argument next to "received-value". The header is gaining a constexpr to_string(binary_encoding) with the same four strings and the same fallback. I want to drop the local copy and call to_string. The other choice is to keep both and hope they stay in step, which is exactly the duplication to avoid. to_string returns a const char* where the old helper returned a std::string_view. Since attach already built its initializer from a string view, the literal probably converts cleanly, but the set_arguments overload should get a quick check.

A test should check that the error argument still reads "hex", "base64" and "base64url" for valid values. It should also check that a value cast from an out-of-range integer still yields "invalid", so the output stays identical to before.